Every parameterised test suite across the test files ends with the same hand-written lambda that turns a row's Name field into the test's display name. It is copied into each INSTANTIATE_TEST_SUITE_P in the CLI, engine, reading, online and app tests, differing only in the case type it names. That is noise, and a new suite can easily get the copy slightly wrong. I'd like all these suites to share one name generator from the test support code, so each instantiation reads the same and the test names stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P in these files passes its own lambda. It takes a testing::TestParamInfo of the suite's case type (CheckFailureCase, MalformedCase, BadFileCase, RefusedCase, SpanCase here, and JdnCase, DaysCase, WindowCase, FormCase and others elsewhere) and returns std::string(info.param.Name). The body is the same everywhere. Only the template argument changes, and it is there only because a lambda parameter has to name the type unless it is declared auto.

The need is duplication, not a bug. Every case struct already carries a Name member that the suites use as the test name, so one generator can serve all of them as long as it does not fix the parameter type. I'll put a small function object, testsupport::RowName, in a shared support/RowName.hpp header, next to RunInOwnProcess. Its call operator is a template over the TestParamInfo parameter type and returns std::string(info.param.Name). Each suite then passes testsupport::RowName{}. I could use a generic lambda with auto, but a lambda would still be repeated in every file. A named type gives the pattern one place to live and one name to look up. A macro would also work, but it hides more than it saves.

Names must stay the same byte for byte. Existing filters, CI expectations or anything else that refers to CliCheckFailure/NowZoneHours15 and the like should keep working. Using std::string(info.param.Name) unchanged means this holds whether Name is a const char*, a std::string_view or a std::string. I should check the actual member types across the case structs to be sure the conversion compiles for each of them. Gtest's rules on names still apply: only alphanumerics and underscores, and no duplicates. The existing names such as "save_to_a_folder" and "born_1920_over_100_years" already pass those rules, and moving the generator does not change that. The move also does not check names, and I won't add validation that would reject names gtest accepts today.

Besides this file, every test file that uses the lambda pattern needs the include and the swap: the reading, session, engine calendar, online, position text and validation tests. The build has to find the header where the other support/ headers are found, probably through the test target's existing include path. I still need to confirm that. I'll also grep for any remaining copies of info.param.Name so none are left behind. The FailedSave suite in the app tests should get the same treatment.

The existing suites already cover this change: if they compile and every parameterised test shows up under its old name, the generator works. A listing with --gtest_list_tests before and after, compared, would show that no test name moved. A dedicated unit test for RowName would add little beyond that.